The benchmark that compares our ctags loading with running ctags by hand is not a fair comparison. Its baseline has ctags write its own tag file with -f, using different arguments from the ones LoadFromFile passes, so it does not show what the same command costs with its output sent to a file the usual way. The figures are also best-of minimums taken after sleeps, which overstates the baselines. I want the comparison to use the same command line, sent to a file the ordinary way. Both benchmarks should report medians of runs taken in turn with their baselines.

The shared benchmark header currently offers Best, which times the fastest of a number of runs. Median lives privately in one benchmark source, the one with BenchFakeCtags and BenchRealCtags. The text stream benchmark now needs medians too, so I am moving Median into the header as an inline function. It takes the vector by value and sorts that copy, so the caller's order of runs is left alone. For an even count it returns the upper of the two middle values. The benchmarks take 7 and 9 runs, so this doesn't come up. The copy in the other source must go, or it will clash.

The real ctags baseline is the main problem. It calls RunProcess on a different command line, with -f and the tag file. I could pass RunProcess an output stream instead, but that would time our own pipe reading, and that is what is being measured against. So I am writing RunToFile, which starts a child the textbook way. It creates the output file as an inheritable handle and uses it as the child's standard output. It opens NUL, also inheritable, for standard input and standard error. It starts the child as the runner starts its children, with CREATE_NEW_CONSOLE and SW_HIDE at normal priority, so that console setup is priced the same on both sides.

The parent closes both handles right after CreateProcessW whether or not the child started, then waits for the child and reports success only on exit code 0. Neither CreateFileW result is checked; that still needs a look. The header probably also needs <algorithm> and <vector>, which I should confirm. These are benchmarks rather than tests, so checking is manual. A failed start or a nonzero exit must stop the benchmark with a message rather than print a ratio. The redirected file should match what LoadFromFile reads.